Two of the backup tests each repeat the same setup by hand. Both build a large archive and then enlarge it by re-inserting its rows into T with an INSERT … SELECT, three times in one test and twice in the other. Both then build the child process's environment, naming the archive and the backup folder. This copy-paste makes the tests longer and harder to read, and the two copies can drift apart. I want that setup written once in the test file, so each test states only what differs: the marker and how much larger the archive gets. The tests must keep checking exactly what they check today.

Today two tests set themselves up by hand. KilledAtAnyMomentTheZipIsTheEarlierOneOrTheNewOneWhole calls writeLargeArchive with the marker "vecchio". It then opens the archive in its own block and runs "INSERT INTO T (A) SELECT A || rowid FROM T" three times. The comment there says this makes the archive large enough for the backup to take a while. TwoBackupsOfOneProjectAtOnceBothSucceedAndTheZipIsWhole does the same with "nuovo" and two inserts. Each test then copies the system environment and inserts ChildArchive and ChildFolder, so the spawned child knows what to back up and where. The three-line environment block is identical in both tests. The archive setup differs only in marker and repeat count.

I want to move both into the anonymous namespace that already holds ChildArchive and ChildFolder. The archive helper takes the path, the marker and a count of doublings. Each insert copies every row with its rowid appended, so the row count doubles. "Doublings" names what the number controls better than a bare loop count would. The environment helper takes the archive and the folder and returns the QProcessEnvironment. The "large enough to take a while" idea moves into the helper's doc comment, so it isn't lost.

I considered making one helper that always doubles three times. That would quietly change the concurrent test, which uses two, and so change its timing and run time. Keeping the count as a parameter keeps each test's archive the same size as now.

One detail matters. In the tests the Database was opened in an inner block, so it closed before the first backupArchive call or before the children started. Inside the helper, the Database is a local that goes out of scope when the function returns. The connection is therefore still closed before any backup begins, which matters because backups read the file and children open it separately. The environment helper must also come after ChildArchive and ChildFolder are defined, so I place the helpers below those constants in the same namespace.

In the first test the environment stays a non-const local. It is probably changed later, because the test sets up its own temporary folder under root for the children. I'll check that before deciding. If it is changed, the returned environment gets assigned to a mutable variable there. In the concurrent test nothing seems to change it afterwards, so it can become const. Nothing outside this file calls the new helpers, and the BackupChild test that reads the two variables stays as it is.

This refactor adds no behaviour, so it needs no new test. The check is that both tests still pass with the same archive sizes and the same variables reaching the children. The killed-backup test still has to catch a zip that is neither the earlier one nor the new one whole. The concurrent test still has to see every run succeed with a whole zip.